Unicode 4 KB PST files written with no block encoding always store data blocks whole, even though the format lets them keep blocks as zlib streams. This wastes space. Such blocks should be compressed when that makes them smaller, and the writer tests should prove the files still read back correctly.

Today `WriteBlock` always copies the raw bytes into the block. On 4 KB pages it writes the inflated size into the trailer as the same value as the stored size. The reader flags any mismatch as a problem. In the writer I deflate data blocks only when the pages are 4 KB, the block is not internal, and the encoding is `None`. Encoded files keep whole blocks because readers disagree on whether encoding comes before or after compression. If deflating does not shrink the block, the raw bytes are stored. The trailer then carries both sizes, and the cached block info records the inflated size so `ReadBlock` can inflate. The reader has to stop treating a size mismatch as an error and inflate those blocks instead. It should reject a compressed internal block.

In the test file I add a `Unicode4kCompressed` layout case: `Layout::Unicode4K` with `BlockEncoding::None`. The existing Unicode case is permute-encoded, so it never compresses. The new case runs the whole layout suite through the compressed path. That covers blocks that shrink and blocks stored whole, and it pins down round-tripping through the independent reader.